When a record is deleted through a provider's applyUpdates, the attachments filed under that record stay behind in ATTACH. They are orphaned: nothing can reach them, and their document files stay on disk. The goal is for a deleted record to take with it the attachment rows of its program and company whose KeyValues match the record's key. That cleanup must happen in the same transaction as the delete, so a rolled-back apply keeps every row. Document files no longer referenced by any row should go once the apply commits.

Today UpdateApplier::remove runs the DELETE on the provider's table and fails the record if no row was affected, and that is all it does. ATTACH rows are keyed by Parent (the program), CompanyID and KeyValues, where KeyValues is the record's key fields joined by "||". The removeAttachment path in the suite SQL code already knows how to drop a file once no ATTACH row uses its DocID, but it keeps that logic private to itself.

My plan is to give ProviderLayout an attachment parent and a list of key columns. SrvIS01S::layoutOf fills them from the program's M11_KEY, which is how the screen reads it, and falls back to the table's keyColumns. After a successful delete, the applier collects the matching DocIDs and deletes the ATTACH rows inside the apply's transaction. If a key column is missing from the delta or there is no COMPANY scope, it leaves attachments alone rather than guess. Files can't be rolled back, so I'll pull the file-removal loop out into removeUnusedDocuments and call it only when result.applied is true. That call happens outside the transaction, and it re-checks that no other row still refers to each DocID.

The test, run on both SQLite and PostgreSQL, seeds five ATTACH rows. Two match the record "5A||5102||5" for KPVI42 and DEMO. The others differ in company, key or parent. A delta that deletes 5102 and then fails on a duplicate insert must leave all five rows. A plain delete must remove exactly the two matching rows and leave the others alone.